The play judge currently treats any two walkers that overlap a third from directions at least 140 degrees apart as a squeeze, whatever the depth of the overlap. Some of these are really pile-ups that the level checked and let through. One example is a walker pressed into a corner with a neighbour's centre only a couple of units from its own. Those should be judged by the pressed allowance and flagged, not excused as a squeeze. Only overlaps as shallow as a squeeze can actually produce should count, so that real faults stop being hidden.

Right now `wedged` collects every other walker whose start or end position lies closer than `kJudgeBodiesMeet` to the walker's start or end. If it finds two such sides 140 degrees or more apart (compared against `kJudgeWedgeCos`), it calls the walker squeezed. Depth is never looked at. A neighbour sitting almost on top of the walker counts the same as one that barely grazes it, so a pile-up the level checked gets waved through as a squeeze.

A squeeze's sides are free bodies, and a free body's overlap only deepens by moves the level does not check. A pass's pushes go unchecked only while their sum stays within `kJudgePushLimit`, so one pass deepens an overlap by at most that much, and the rest's rounding adds `kJudgeRest`. Within one tick, taking one such pass for the walker's own move and one for the neighbour's, a side comes to at most 2 × (push limit + rest) deep. I'll name that bound as a constant next to the wedge cosine and document the derivation there. The comment will also note that every pass of a move could in principle add its share, while the squeezes we actually replayed stayed within one pass. It will cite the narrow-course pile-up as the case this is meant to flag.

The filter goes where the sides are gathered. A contact counts only if its distance is below `kJudgeBodiesMeet` and at least `kJudgeBodiesMeet` minus the side bound. I'm filtering per contact rather than rejecting the whole wedge. That way a walker with one legitimate shallow pair and one deep intruder can still be judged as squeezed by the shallow pair. The bound is inclusive at exactly the side depth. The existing `l > 0` guard still skips coincident centres, although those are now excluded by depth anyway. The doc comment on `wedged` needs updating to say that neither side may be deeper than a squeeze's side.

Tests should pin down three things. First, a wedge with both sides overlapping just within the bound is still squeezed. Second, the same geometry with one side deeper than the bound is not squeezed and falls to the pressed allowance. Third, the boundary depth itself counts. Replaying the recorded pile-up case, if it is available as a fixture, should now be flagged. Other callers relying on `wedged` probably need a look to confirm they expect the tighter meaning.